The moon phase and sun position come out wrong by a fixed amount. Days are counted from local midnight of 1 January 2000, but the astronomical series expect days from noon UTC of that date. As a result the moon runs half a day early, and further off by the user's time-zone offset. Phase and elongation should match published new and full moon times regardless of the user's time zone.

Right now MoonDays builds its epoch as 1 January 2000 with no hour set, which is midnight. It subtracts that from localNow, which comes from Clock::LocalTime. The low-precision series behind SunLongitudeForMoon and the moon longitude count from J2000.0, which is noon UTC, so every result is shifted by half a day plus the zone offset. The existing tests even bake this in: the equinox check expects 0.0086 rad instead of 0, and the phase test notes elongation about 0.11 rad ahead. I could subtract 0.5 days inside MoonDays and leave the input local, but that would still leave the zone offset in. The moon is the same everywhere at a given moment, so the clean fix is to set the epoch hour to 12 and require UTC input. The header comments for MoonDays and ComputeMoon should say so, pointing callers at Clock::SystemTime. Callers that currently pass local time probably need to switch, and I still need to check each call site.

The tests need rework. The MoonDays expectations shift by half a day: noon gives 0, midnight gives -0.5, and 2024-01-01 06:00 gives 8765.75. The equinox should now be within 0.001 of 0, and I want the June solstice checked against pi/2 as well. I also want a new test that checks the elongation at Meeus new and full moons to within 0.015, allowing for whole-hour truncation, and checks that the phase ids come out as 901 and 902.